When the language module folder contains a FIFO, or a name linking to a device such as /dev/zero, filling the language list can hang or list something that is no module. Only regular files should be listed, and building the list must never block. A dangling name should still be listed, like any other module that cannot be opened.

Today fill_language_list skips an entry with a module name only when std::filesystem::is_directory says it is a directory. Everything else, a FIFO, a socket, a symlink to /dev/zero, goes on to read_language_module_name. That reads the path, which can block forever on a FIFO or read without end from a device. Even if it returned, the entry would join the list. I want to take the status once with std::filesystem::status, which follows links. I skip the entry when it exists but is not a regular file. If I only swapped is_directory for !is_regular_file, a dangling link or an unreadable name would be dropped, and those are meant to stay listed as modules that cannot be opened. So the exists() guard keeps that behaviour. The error_code overload keeps this from throwing.

That check is still not airtight: the file could change type between the stat and the read. So PosixFile::open also has to open with O_NONBLOCK, reject anything that is not S_ISREG, and then clear O_NONBLOCK again. Its header comment needs to say this too. For the tests, the existing list test should gain a FIFO and a symlink to /dev/zero, and it should assert that the list still comes out with only its expected entry. A CLI test should also check that a FIFO, a directory or /dev/zero used as the dictionary fails at once with #102, run under timeout so a hang fails the test.